When a source path is neither a regular file nor a device, such as a path that does not exist or a directory, its identity is reported with a vague "unknown" kind. The kind should say plainly that such a source is treated as in-memory data, while still guarding no destination.

Today `platform::IdentifySource` gives `SourceIdentity::Kind::Unknown` for anything that is not a file or a device. The test feeds it a path that does not exist and a directory. `DestinationHazard` then refuses nothing for such a source. The name "Unknown" hides what the rest of the tool probably does with these sources, which is to hold their bytes in memory rather than read them from a disk object the destination could overlap. I plan to rename the enumerator to `InMemory` rather than add a new value next to `Unknown`. Two values for the same case would leave every switch and comparison unsure which one to expect.

The rename has to reach `IdentifySource`, `DestinationHazard`, and any other code that names the old value, including switches or log text. I still need to check those. The test should pin two things. A missing path and a directory must both come back as the new kind. `DestinationHazard` must stay false for such a source. The guard must not start refusing destinations just because the label changed.